Opening a large SWF movie, such as one with embedded photos that runs to many megabytes, is slow because the file is read byte by byte from the stream. Regular files should load in a single efficient read. Pipes and other non-regular inputs must still load correctly. Parsing results and error messages must stay the same.

Right now ReadSwfFile opens the path and then fills Bytes through istreambuf_iterator. That walks the stream one character at a time and lets the vector grow as it goes. For a movie of several megabytes this means many small steps and repeated reallocations. Instead I ask std::filesystem whether the path is a regular file and get its size. For a regular file I size the buffer once and do a single in.read. Afterwards I shrink the buffer to gcount(), so a file that gets shorter between the size check and the read, or a short read, leaves no trailing zeros.

Anything else still takes the old iterator path. That covers a pipe, a filesystem error (I use the error_code overloads so nothing throws), a reported size of zero, or a size above uint32_t's maximum. Using assign there behaves the same as the old constructor. The "cannot open" error is untouched. A test should check that the bytes of a regular file reach ReadSwf unchanged and that an empty file still gives the same parse error.